The media-fixture helper header exposes more than tests need. Alongside the cached generators it publishes runFfmpeg, an uncached tone() and sound() that write to an arbitrary path, and cacheDir(). Tests can therefore bypass the shared fixture cache and regenerate files on every run, or poke at internals. The public surface should be narrowed to the cached generators, cachedOutput, the sweep expression, ffmpegProgram and lastError, so that every fixture goes through the cache. The doc comments should still explain where the cache lives and what the tone amplitude and channel layouts are.

Today the header declares runFfmpeg (quiet, overwriting, no stdin, a one-minute limit) and tone()/sound(), which write straight to a caller-chosen path. It also declares cachedTone/cachedSound on top of them, cachedOutput, and cacheDir(), which is "fixture-cache" beside the test program or a temporary folder otherwise. Because the uncached writers and the low-level runner are public, a test can create fixtures that skip the cache. Every process of a run and later runs are supposed to share those files, so the intended sharing is easy to lose by accident. cacheDir() being public also invites tests to depend on the cache location.

My plan is to move runFfmpeg and cacheDir into the anonymous namespace of the implementation, next to channelLayout and soundArgs. Inside that namespace runFfmpeg has to reach ffmpegProgram through MediaFixtures:: qualification. Its fixed arguments can be built by splitting one string on spaces. cacheDir keeps its static lambda: it tries the directory beside the program, checks it can be written, and falls back to a static QTemporaryDir under the temp path. I drop the public tone() and sound() rather than keep them as thin wrappers, because any remaining public uncached path recreates the same risk.

The documentation that lived on the removed functions has to move. cachedTone's comment takes over the full description: kToneAmplitude, channels 1..8 with 6 as 5.1, the key that covers the ffmpeg program, how extraFfmpegArgs are split and placed after the tone input, and that it returns the path or empty on failure. cachedSound then points to cachedTone instead of tone(). cachedOutput's comment absorbs where the cache lives.

While I'm in the file, channelLayout can become a small name table. It must still return "mono", "stereo" and "5.1" for 1, 2 and 6, and "Nc" for everything else, including 7 and 8. Building the per-channel expression list can use the QStringList(count, value) constructor.

Other files still need a look: any test calling tone(), sound(), runFfmpeg or cacheDir() directly must switch to the cached forms or cachedOutput. The fixture tests should pin down a few things. A cached tone at 6 channels decodes as 5.1 and at 8 as "8c". Asking for the same fileName with different arguments yields a different file. A missing ffmpeg gives an empty path with the "not installed" message from lastError().